The exact-form writer decides whether every radical term is subtracted using a loop written inline in the middle of write_radical_form. That makes an already long function harder to follow. The check should read as one named step, and the printed text must stay exactly the same.

Right now write_radical_form builds all_below with an inline loop over form.term_count, ANDing in whether each term's coefficient has fmpz_sgn below zero. The flag then drives how the denominator and the pi power are written. Other parts of the project are getting the same treatment, with helpers pulled out of long routines. This check fits that pattern: it is a self-contained question asked of the form. I'll move it into a small function in the anonymous namespace next to put_denominator and bind its result to a const bool.

I'm phrasing the helper as "no coefficient is positive" and returning false at the first positive term. That exits early, and the name says what it means. It differs from the old test only if a coefficient is zero. Gathered terms probably never carry a zero coefficient, but I want to confirm that in the gathering code. Tests should pin output for forms whose terms are all negative, mixed in sign, or a single negative term, with and without a denominator or a negative pi power. Each should give the same text as before.